Input validation errors from edit controls go through their own hook, InputErrorHandler, which is separate from the general error reporter. Tests and the gallery have to save, stub and restore both hooks. The controls header that bundles every edit and popup menu is also pulled in even where only one control is needed. Input errors should be reported through the ordinary error reporter, and consumers should depend only on the controls they use.

GlobalsGuard takes a snapshot of several global hooks in its constructor when KDV_GUARD_WIDGETS is defined, and puts them back in its destructor. The hooks include ErrorReporterHook, InputErrorHandler, AdvFilterDialogShownHook, MixturePage::RunAddDialog and MainWindow::ShowAbout. It includes "controls/Edits.h" only for InputErrorHook and InputErrorHandler. Once the edits report range errors through ErrorReporterHook, the separate input hook becomes redundant. So I drop the FInputError member and its save and restore, and I drop the Edits.h include. ErrorReporterHook is already guarded and comes from "controls/ReportError.h", so nothing new is needed here.

Everything else that used the old hook has to switch to the new signature. That signature takes (parent, text, ErrorBox) in place of (edit, caption, text): the caption now comes from ErrorBox::Title and the button from ErrorBox::Button. In the FilterDialogs fixture, input errors get collected through ErrorReporterHook. The edits gallery stubs that hook to show a non-modal box. Files that only need PathEdit or one of the numeric edits include that header on its own. Edits.h probably goes away, so any remaining includers still need a look.

A test should show that typing past a limit, such as a 9 after 129 against an upper limit of 257, reaches the error reporter. It should also show that GlobalsGuard restores ErrorReporterHook afterwards.